The benchmarks report only wall-clock times. On a busy machine those times swing a lot, so the ratios checked against our goals are noisy. Each benchmark should also report the CPU time used, both by the benchmark itself and by the programs it runs, such as lame, so results can be compared across runs.

The shared bench helper header currently offers makeWav and median, and the benchmarks time everything with QElapsedTimer. The list-load bench still sorts its own vector to take a median, even though a shared median already exists. Wall time includes whatever else the machine is doing, and that is the noise we see. I want a small helper that reads getrusage and adds user and system time in milliseconds. RUSAGE_SELF covers our own process. RUSAGE_CHILDREN covers children, but only those already waited for, so a measurement is only valid once the child has been reaped. In the window bench that means after loop.exec returns, and in the alone bench after waitForFinished.

I am adding two thin wrappers, ownCpuMs and childrenCpuMs, over one cpuMs(who), so callers never touch the rusage constants. The benches take a before and after reading around each round and report median CPU next to wall time. The window bench also reports its own CPU separately from lame. Its warm-up run fills the CPU vectors and the wall vector does not, so those CPU vectors have to be cleared before the measured rounds. The list-load bench can then drop its hand-written sort and use the shared median.